Saving a page on Windows overwrites the existing file in place. If the disk fills up, a network share drops or anything else goes wrong partway through, the user is left with a truncated or half-written page and no good copy. A browser that has the old page open with full sharing can also read the new bytes, or a fragment of them, through its open handle. Saving should swap in the new content only once it is completely and durably written. A failed save must leave the old page untouched and leave no stray files behind.

Reading has a related gap. If the path names a device such as NUL or CON (in any folder) or a pipe, reading gets endless bytes, no bytes, or hangs waiting for input. It should instead refuse with "Not a regular file".

Today `RealFileSystem::WriteFile` opens the target itself with CREATE_ALWAYS and FILE_SHARE_READ, then loops `::WriteFile` in chunks. The truncation happens as soon as the file opens. Any failure after that returns early and leaves a partial file where the old page used to be. Nothing flushes, and the handle closes in the `Griff` destructor without its result being checked. A full disk or a lost share that only shows up at flush or close therefore goes unreported. The old comment explains why there was no temp file: a read-only file must refuse the write, not get silently replaced. That concern is still met, because the explicit FILE_ATTRIBUTE_READONLY check before opening already returns access denied.

I'll write into a new file beside the target and move it over the old one only when everything has succeeded. The temp file has to live in the same folder, which I get from `Teilen(pfad).ordner` joined with `Verbinden`, so the final move is a rename within one volume. Its name combines the process id and a static atomic counter. I open it with CREATE_NEW so it never reuses something already there. On ERROR_FILE_EXISTS I try the next number, up to 100 attempts. If converting the name to UTF-16 fails, I return an invalid handle with ERROR_NO_UNICODE_TRANSLATION set so the caller's `GetLastError` still means something.

Hidden and system attributes used to be passed to CREATE_ALWAYS because it refuses such a file otherwise. Now I pass them to the temp file's creation instead, so a hidden page is still hidden after the swap. Writing no longer returns early; it records the first error in `fehler`. After that comes `FlushFileBuffers`, then an explicit close through a new `Griff::Schliessen` that reports failure. I need that method because the destructor cannot tell me whether the close worked. Last comes `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure from any of these steps deletes the temp file and returns `WindowsGrund(fehler)`. A failure to create the temp file still goes through `PfadGrund`, so a missing folder keeps reading "No such file or directory".

One edge case is a target held open without delete sharing. The rename then fails, the temp file is removed, and the old page stays as it was. The error text now comes from the move rather than from opening the target, so it may no longer match what reading reports. The in-use test should only require both reasons to be non-empty and in Windows' own wording. On Windows versions without POSIX rename semantics, even a fully shared reader can block the replacement. The result is still acceptable, because the old page remains whole.

For `ReadFile`, right after a successful open I check `GetFileType`. Anything other than FILE_TYPE_DISK returns the new "Not a regular file" text, and the caller's buffer is left untouched. That covers NUL, CON and COM ports in any folder, and pipes. The POSIX implementation probably needs the same temp-and-rename treatment and the same wording for fifos and devices, so the two platforms agree.

Tests should pin down several things. Replacing a page, writing a new one and failing on a missing folder must leave only the expected names in the folder, with the new content in place. A reader with full sharing must still see the earlier page through its handle, and afterwards the file must hold either the new or the old content depending on whether the move succeeded, with nothing left beside it. Reading "NUL" and a "nul" inside the test folder must give "Not a regular file" and leave the buffer untouched. The existing hidden-file test should keep passing.